DateFormatter::parse turns down dates that people really type. In Arabic locales, a date written without the invisible direction marks the form uses, or with marks in other places, is not read. A date that leaves out the era its form writes is also refused. Both should parse. The year-digit rule should also cover every lenient reading, so that texts like "3/1/124" and "1.2.3" are still turned down.

Right now parse is strict, with one leniency: a numeric day or month may drop its leading zero. When it does, the year must have four digits, or two where the pattern reads two-digit years. Two things that people type fall outside this. One is Arabic short dates, whose forms contain U+200E, U+200F or U+061C; a typed date seldom has those marks exactly where the form puts them. The other is an era written before or after the date, which people leave out. I'll make the marks optional and allowed anywhere, and let the era be dropped, in which case the date is in the present era. Being lenient with marks means there are more ways to read the text, so I'll hold every reading to the year-digit rule, not only the zero-dropping one. Otherwise texts like "3/1/124" or "1.2.3" might get through. Calendars that count years by era, such as Japanese or Minguo, have short era years, so they keep ICU's reading. The header comment needs to say all of this.

The detector uses the same leniencies, so its comment has to change as well. Its tests should pin down the following. A date with marks where the form has none, and none where the form has them, still gives Mar1. Its range runs from the first digit to the last and includes the mark inside. "1.3.5" and "3/1/124" are still refused.